The "catalog, tab, name" text for a catalog item is built by hand in several places: the lens summary, the purchase list, and the lens and attachment tables. Each copy concatenates the two strings itself. This text should come from one place on the descriptor, so that every report formats items the same way.

The summary in this file builds each item line with a local helper, CatalogLine, which joins Catalog() and Name() with a tab. The purchase list, the lens and attachment tables, and the purchase-list test each repeat the same concatenation. The descriptor's text fields are also starting to come from a TextArena, and Catalog() and Name() probably stop returning std::string, since ItemIdOf and WriteText now take string_view. Chains like Catalog() + "\t" + Name() would likely no longer compile. So I am giving CDescriptor a CatalogAndName() that builds the std::string once. It starts from m_catalog, then appends a tab and m_name.

In this file I delete CatalogLine and call item->CatalogAndName() inside the loop. The leading "\n\t" separator stays, and so does the adapter-ring line. The output text must not change. The purchase-list test now builds its expected lines from CatalogAndName() too, so a direct check of CatalogAndName() on a known catalog and name would pin the format down exactly.